Several tests need the registration window opened maximised and then restored by a double click on its title bar. Each one repeats the same steps and waits by hand. The tests should instead get a restored window in one step, with the same checks on the way.

Today the side-list tip test in this file, and the on-screen restore test in another file, each do the same thing by hand. They call shown(w), assert the window is not null, wait until it is maximised, call double_click_title_bar, and then wait until it is neither maximised nor anything but vbNormal. The sequence is copied, and it is likely to spread to more tests that need the restored side list. I am folding it into one fixture helper that takes the form, does every step, and returns the window, or null if any wait fails. A null result means the window never maximised or never came back to normal. The test keeps only a single ASSERT_NE with the message "opened maximised, then restored".

The old double_click_title_bar goes away, because nothing else needs a bare double click. That is probably true, but I still need to check that no other caller uses it. The helper has to take the form as const ui::Form& and read WindowState() through it. This test doesn't use the returned window, only checks that it is non-null. After that, the test should still pin down what it did before: the tree widget is on screen and has top-level items, and a cut row reads in full in its tip.